Quadratic objectives are not solved reliably. On degenerate QPs, where more rows are active at the optimum than columns are free, the engine ends with an error that it could not reach optimality. On models whose bounds or right-hand sides are huge (1e11 to 1e15, or 9.99e19), Clp's barrier asserts and takes the whole host process down, or stops at its own iteration limit. The barrier also prints its factorisation size straight to standard output. These models should solve to their optimum and report optimal. The process must survive, all output should go to the caller's log, each method should stay within bounded memory and time, and a simple QP's values should come out exact.

Today `solveQuadratic` lives in this file. It runs Clp's barrier without crossover and presolve. If the barrier reports optimal, `cleanUp` makes up to `kCleanUpPasses` primal passes with a dual tolerance of `kCleanUpDualTolerance`, checking the point with `qpOptimalityFailure` after each pass. If that still fails, and the run did not hit a limit or get interrupted, it resets to an all-slack basis, runs the reduced-gradient primal from the bounds, and checks again. Afterwards `solveLp` reads `stopOf` and `foundOf` off the `ClpSimplex`, whatever path ran.

That chain fails on the cases in the task. On the degenerate models the barrier ends near the optimum with duals slightly off. The simplex then stops short or loops, both from the barrier's point and from the bounds, so the caller gets the failure message. On huge bounds the barrier asserts inside Clp, and nothing in this file guards against that. The barrier's factorisation line also goes to stdout, outside any message handler. The only fallback is the simplex from the bounds, and it has no time budget.

Fixing this needs more than another clean-up pass. The QP path needs guards around the barrier: a memory budget, a cap on factorisation operations before starting, and a time budget for the simplex from the bounds. It also needs the caller's settings and progress so it can log and honour limits. It probably needs a final step that polishes the point to exact values. That is too much for this file, which is otherwise about LP runs. So I'm moving the QP method into its own unit behind a `qp_solver.h` header. `solveQuadratic` will take the simplex, model, `settings` and `progress`, and the budget will be replaceable for tests.

Because the QP unit may try several methods, possibly not all on this `ClpSimplex`, the simplex's final status no longer tells the whole story. So the QP unit should decide the stop reason and what was found, and hand them back with the failure text. That is why the new call returns a run carrying `stop`, `found` and `failure`. `solveLp` copies these three fields in the quadratic branch. Only the LP branch still calls `stopOf` and `foundOf`.

Those two calls now happen before `restoreArrays`, not after. I need to check that `stopOf` and `foundOf` read only solver status and objective, and nothing that `restoreArrays` gives back to the model. `collect` stays after the restore, as before. The QP unit must keep what the old code did for interruption and limits: a limit reached or an interrupt ends the solve there, with no error text. `#include "qp_check.h"` gives way to the new header, which presumably pulls in the check itself. The test hook needs a `limitQuadraticMethods` entry, and `reset()` must restore the engine's own budget when memoryBytes is 0.

The tests should pin down several things. Each of the five hard models returns 0, stops with 0, has sol 1, and reaches its known objective within the stated tolerance, with the process still alive afterwards. quadratic.mps gives exactly 0.75 and 0.25 with objective 2.375. The factorisation-size line reaches the log as a message and nothing reaches stdout, whether or not a listener is attached. Tight budgets set through the hook should make the guarded methods give way rather than run away. A benchmark over these families, run against `clp -barrier` in separate processes, will show time and peak memory.